When a user selects part of a value and types ";", the selection is deleted and nothing replaces it. A character that cannot be stored should be refused without side effects, so the value stays exactly as it was and the user loses no text.

keepStorable takes the common prefix and suffix between the previous accepted text, before, and the new text, and treats the middle as what was typed. It then truncates that middle with storableLength, so it stops at a ";" or line break. It rebuilds the value as prefix plus the kept middle plus suffix. When the typed character over a selection is itself ";", the kept middle is empty. The rebuilt value is then just prefix plus suffix, so the selected text silently vanishes. The note still says ";" cannot be stored, which makes the loss look like a bug.

My fix is this: when the truncated insertion is empty, I keep before unchanged rather than splicing. I then place the cursor at the end of the region that was selected, which is prefix plus before.size minus prefix minus suffix. This is still capped at kept.size. I am not special-casing ";" itself. Anything whose storable part is empty now leaves the value intact, for example a pasted chunk that starts with a line break. A paste like "x;y" over a selection still replaces the selection with "x".

I should confirm that keepStorable only runs when the new text is not storable. Otherwise a plain deletion, which also gives an empty insertion, would be undone. I also need to check that prefix and suffix cannot overlap within before, so the cursor offset never goes negative.

A test should select "bc" in "abcd" and type ";". It should check that the text stays "abcd", that the cursor lands after "c", and that the note appears. A second test should check that a partly storable paste is still trimmed as before.